Movie playback converts each due frame into a separate picture and then copies it into the graph it plays into. That extra copy on every frame costs time. Where the graph's pixels can take the frame directly, the copy should be skipped. Callers also need a way to decode without converting anything yet.

Right now MovieStreamUpdate drops late frames and converts only the due one into the pixels it is given, but its contract only says "width x height, rows pitch bytes apart". That means the stream can't write past the width. It probably decodes into a picture of its own and copies from there. On the graph side, movieFrame always copies the current frame into the whole graph. I want the graph storage to be able to offer its own pixels as the target (movieFrameTarget, returning -1 when that isn't possible) so no copy follows. For that, the header has to spell out when a conversion goes straight into the caller's pixels. It goes straight when the pitch covers the width rounded up to 64 pixels, and the padding at the end of each row may then be written. Otherwise it goes through the stream's own picture and writes nothing past the width.

I also define null pixels. Nothing is converted, and the due frame stays waiting, giving PENDING, or END once the clock has stopped at the end. This lets a caller advance the stream before it knows the target. The movieFrame comment has to note that there is nothing to copy when the frame already is the target. Tests should cover a pitch just below the rounded width, where no byte past the width may change. They should also cover a null-then-real update, which must still deliver the held frame, and null at the end, which must return END.